Store files made by older versions keep their texts in UTF-8. The direct text reading today assumes UTF-16 and only tracks byte order, so such stores are read wrongly or slowly. Texts from UTF-8 stores should read correctly and quickly, as UTF-16 stores already do.

Right now the walk holds a single `bigEndian` flag next to `storedTexts`. ReadText copies each stored column's bytes as UTF-16 code units and swaps the byte order where needed. That is only correct when the store is UTF-16. The connection-level `m_textEncoding` uses 0 for UTF-8, so 0 is doing two jobs: it means UTF-8 and it also means the encoding was never read. An older store in UTF-8 therefore cannot be told apart and gets mishandled. I am replacing the flag with an `encoding` field that takes SQLITE_UTF8, UTF16BE or UTF16LE, and I am letting 0 on the connection mean "unknown".

For UTF-8 I decode the bytes myself instead of always calling SQLite's conversion, because that would allocate for every text. The decoder accepts only well-formed input. Overlong forms, surrogates and sequences that are cut off make it return false, and in that case I fall back to SQLite's own reading so the results match exactly. A single column that SQLite has converted in place still sets `turned` for the rest of the row. Where the encoding gets set probably needs a look too. I also want benchmarks on a UTF-8 store file built with `pragma encoding = 'UTF-8'`, covering both the transmission run and the shell baseline. Tests should pin down multi-byte and 4-byte characters, and show that malformed input gives the same result as SQLite.